The cut-score test for expected shares no longer builds against the reorganised source tree. The computational headers now live under a core/ prefix. The free functions in that area follow lower-camel-case names inside the project namespace, so SharesAbove, SampleSharesAbove and ExpectedCount are spelled differently now. The test still includes the old header path and calls the old capitalised names. Please bring it in line with the new layout and naming so it compiles and keeps checking the same things: the normal-theory shares, the undefined standardised cut, and half-to-even rounding of the expected count.

This test exercises three pieces of the expected-shares code. The first is the function that turns standardised cuts h, k and a correlation r into the shares pX, pY and pXY. The second is the sample variant, which standardises raw cuts from SampleStatistics and returns an optional. The third is the expected count rounded half to even. Right now it includes "cutscore/expected_shares.h" and calls SharesAbove, SampleSharesAbove and ExpectedCount. The code under test has moved under core/cutscore and uses lower-camel-case names in namespace marlox. The new cut_consequences source shows this: it calls sampleSharesAbove from inside marlox, and its test includes "core/cutscore/..." and calls xCutRegression, dichotDText and agridTotalColumn. So the test fails simply because the include path and the names are stale.

The fix is mechanical: update the include path and rename the five calls, with no change to the expected values or tolerances. For sharesAbove I write marlox::sharesAbove explicitly. Unqualified, a lowercase sharesAbove would probably clash with, or at least read confusingly beside, the test's own slot TestExpectedShares::sharesAbove. Inside a member function, name lookup would find the slot first. sampleSharesAbove and expectedCount have no such clash, so they can stay unqualified. That is presumably resolved by a using-directive or argument-dependent lookup already in the file, which I should confirm when I build. ExpectedShares and SampleStatistics keep their names. Only the free functions change case, so those type uses stay as they are.

I considered adding compatibility aliases with the old capitalised names in the header instead of touching the test. But that would keep two spellings alive across the project. The sibling tests are being updated to the new names, so this one should follow suit.

The test's behaviour should stay the same as before. The marginal shares must agree to 1e-12. Exact independence at the means must give 0.5, 0.5 and 0.25. A zero standard deviation must yield no value. Expected counts must round half to even. Building and running this test, together with the cut-consequences test, confirms that the rename is complete.